The paired back stage of the reverb, which runs two cores' short allpasses followed by their low-pass and high-pass filters, is slower than it should be on longer blocks. Each sample's filter step waits on that same sample's allpass result, so the loop runs as one long serial chain of dependent arithmetic. I want this stage to get more throughput out of the CPU while producing the same output and filter state as today for every block length, including very short blocks, so that the reverb costs less per voice.

In `cores_back_pair`, blocks with `n < 3` take a plain scalar loop. Longer blocks first push samples 0 and 1 through the allpasses and the low-passes alone, which primes the low-pass history that the high-pass lanes read. Then, from sample 2 on, each iteration loads the wet and early samples for both cores, runs `short_allpass_pair` for the third and fourth allpasses, adds the early signal, and feeds the result straight into the four-lane biquad step. That step covers low-pass A, low-pass B, high-pass A and high-pass B, and it stores the high-pass outputs for sample `i - 2`.

The trouble is that the biquad input of iteration `i` is the allpass output of iteration `i`. Each iteration's critical path is therefore the two allpasses plus the biquad. The allpass chain and the biquad chain each carry their own recurrence across samples, but because one feeds the other inside the same iteration, the out-of-order core cannot overlap them well. The fix is software pipelining: run the allpasses two samples ahead of the filters. The allpass result for sample `i + 2` can then be computed while the filters work on sample `i`, using a value produced two iterations earlier. I keep that value and the one after it in two registers, `next` and `later`, and rotate them each step.

I could simply unroll, or interleave the allpass of `i + 1` with the filter of `i`, but a lead of two samples matches the two-sample offset the high-pass lanes already use, and it gives more slack. For the same reason I move the biquad step into a local lambda taking the allpass output and the index. The steady-state loop and the two trailing steps then share one body, and I avoid writing the shuffle and store sequence three times.

A lead of two means the prologue must run the allpasses alone on samples 0 through 3 and write the results back into `wetA` and `wetB`. Samples 0 and 1 then go into the low-passes, and samples 2 and 3 are loaded into `next` and `later`. The main loop runs `i` from 2 while `i < n - 2`, computing the allpass for `i + 2`. Two epilogue calls then filter `n - 2` and `n - 1`. This requires at least four samples; the scalar threshold moves from `n < 3` to `n < 5`, and blocks of 3 and 4 now take the scalar path. The in-place writes are still sound. The filter stores to index `i - 2`, while the allpass reads index `i + 2`, and samples 2 and 3 are loaded into registers before the stores at `i = 4` and `i = 5` overwrite them. The allpass state carries over because the scalar prologue advances `thirdA` and the other allpass objects through sample 3 before the paired calls take over at sample 4. The lane flush after the loop that writes the last two high-pass outputs and the state back should stay as it is. I still need to confirm that it reads only the registers and not anything tied to the loop index.

One point needs a check: whether the scalar `short_allpasses` and `short_allpass_pair` give bit-identical results. Blocks of length 3 and 4 move between the two paths, and samples 2 and 3 of longer blocks now go through the scalar version. Probably they match when nothing contracts to FMA, but I should verify that rather than assume it.

A test should compare `cores_back_pair` against a per-core scalar reference for every block length from 0 to about 10, plus a few larger odd sizes. It should check both the wet output and the saved allpass and biquad state. It should also run several consecutive blocks of mixed lengths, so that carrying state across block boundaries through both the scalar and vector paths is pinned down.